The main receiver window covers tuning, bands and memory stepping, but the rest of the front panel is missing. The scan buttons (left, right, stop, pause, and the Search/Memory/Range modes) do nothing. The sweep panel and its graph are absent, the memory Store and Recall dialogs are not wired in, and there is no idle loop to drive scanning, sweeping or demodulator squelch reports. Users expect these controls to work as labelled. Scan ranges should persist between sessions. Closing the window mid-scan or mid-sweep must first give the receiver back its settings.

Today the form's header declares the tuning pad, the memory step buttons and the plug-in menus. It declares nothing that runs a scan, a sweep or the idle-time work. BuildMainMenu creates Options > "&Scanning" itself, with only a comment about its click handler. "&Service" (Debug1) is its own item on the menu bar. The header's comments already say the S and R buttons are "made with the memory dialogs", but no code builds those dialogs. HelpLoaded() reports whether the help module loaded, by looking at the private helpLibrary_.

I want each feature area in its own source file: memory dialogs, idle loop, sweep and scanner. Each gets a Build function called from BuildControls or the constructor, and the form's header declares the public surface those files share. The scanner owns its buttons, its dialogs (ranges, scan set, exclusions, autostep) and Scanning1. So the main menu should add the scanner's item rather than create one, and I'll leave comments where Scanning1, Debug1 and Demodulators1 now live. Exposing HelpModule as a plain pointer that mirrors helpLibrary_ lets the About and help dialogs reach the module without a getter per use. LoadHelp has to set it after loading.

The areas talk to each other. The idle loop runs the scanner's step through ScanStep, a notify event, rather than calling ScanTimerTimer directly, so the idle loop's file does not have to know scanner internals. ScannerState, WaitingForSquelchedInfo and SquelchedInfoArrived are shared between the idle loop, the sweep and the scanner, so they are public fields. The service window's scanning constants arrive through the ReadScanConstants and ShowScanTime callbacks, and defaults apply until that window provides them. Because the form owns TDebugForm only through a forward declaration, its unique_ptr needs a custom deleter defined out of line.

Other files change too. The Place helper and the button styling are copied in two form files today. They should move into shared headers: PlaceControl and FrontPanelLook, with FrontPanelButton and kFrontPanelColor. The constructor calls BuildIdle right after ApplicationEvents1 exists, since the idle loop binds to it. BuildControls calls BuildMemories, BuildSweep and BuildScanner before BuildStartup. BuildTuning no longer creates myIntEdit1, so I still need to check that the memory number edit exists before the tuning code touches it. FormCreate loads the scan ranges and FormClose saves them. BuildMainMenu now keeps the current client height when the bar appears, instead of forcing the height to stPanel1's. The sweep panel probably makes the client area taller than that one panel.

The edge case that matters most is closing during a scan or sweep. The receiver has borrowed AGC, mode, attenuator, preamp and squelch settings. The sweep even takes over FMN's squelch while FMW uses that mode. FormCloseQuery should refuse the first close, stop the activity, and post the close again, so the saved state is restored before WriteSettings runs. StopScanForClose returning whether a scan actually ran keeps a close with nothing running a single step. A failed sweep read has to leave the previous reading in place rather than store garbage.

Tests should pin down the following. With a scan or sweep running, close-query answers false, the receiver's saved mode and AGC come back, and a second close succeeds. Scan ranges survive a save and load round trip. Options holds exactly one Scanning item, in its place before Autostepping. The client height is the same before and after the menu bar is set. HelpModule is null when hhctrl.ocx cannot be loaded.